The pipeline now serves the whole-image connectivity mode (connectivityType 2). The status-coverage tests still treat that mode as not yet supported, in the run16 conflict row and in the list of missing requests. They need to expect the real behaviour so coverage reflects what this build does.

In the test table, the run16 row with connectivityType set to cblob_connectivityWholeImage and cleanup set to prune expects cblob_err_notYetSupported. Its comment says this is because connectivityType 2 is not built yet. The kMissing table also lists "connectivityType 2 (whole image)", so missingFor marks every form of that request as missing. Now checkServed refuses only the labelled type, and the header says that mode 2 with a cleanup mode fails with cblob_err_connectivityConflict. So both test expectations are out of date.

run16 still does no conflict check of its own. The refusal comes from the whole-image scan, after the result set is cleared. I'll rename the row to say that and expect cblob_err_connectivityConflict. I'm not adding a check to run16, because the header gives it as the status the run fails with. I'll drop the kMissing entry for type 2 and keep the one for type 1, which is still refused. The test should pin that the status is the conflict code, not notYetSupported, and that type 1 is still reported missing. Other tables that key on type 2 probably need a look too.